The binary form writer repeats the same steps in almost every value writer: build a small buffer, put the value-type tag first, store the value little-endian after it, and write the buffer in one call. The nesting-depth guard is also written out twice, once in the writer and once in the reader, with only the exception type and message differing. This makes the code harder to review and easy to get out of step. Please remove the duplication without changing any bytes the writer produces, any error it raises, or its messages.

Today each writer in TWriter handles its own buffer. WriteInteger picks the narrowest of vaInt8, vaInt16, vaInt32 or vaInt64 that holds the value, fills a nine-byte array and tracks the length by hand as 2, 3, 5 or 9. WriteSingle and WriteDate memcpy the float or double into an unsigned integer, then store it with Le after the tag. WriteCurrency, WriteBinary and the ASCII branch of WriteString do the same thing with their own arrays and their own length constants. All of them make one Write call for tag plus value.

The shared pattern is always one tag byte followed by a fixed-width integer, so I will add a small template in the anonymous namespace next to Le. It sizes its buffer as 1 + sizeof(T), fills it and writes it in one call. The length then comes from the type, not from a hand-kept count. int8_t, int16_t, int32_t and int64_t give 2, 3, 5 and 9 bytes, which match the old counts. The string headers pass uint8_t and uint32_t, giving 2 and 5, as before. I prefer this to a helper that takes a tag and a byte count, because that would keep the manual lengths that are the fragile part. For the float types, std::bit_cast to uint32_t and uint64_t replaces the memcpy. It expresses the same reinterpretation and lets <cstring> be swapped for <bit>. I still need to check that nothing else in this file uses memcpy or other <cstring> functions, and that the project builds as C++20. Because the helper is a free function calling W.Write, I also need to confirm that Write is reachable from outside the class.

The checks that come before the header stay where they are. WriteString still throws "String too long to be stored" when the size exceeds UINT32_MAX. WriteBinary still rejects a negative Count or one above UINT32_MAX before anything is written. The range tests in WriteInteger are unchanged: only what happens after the choice moves into the helper. Le works through make_unsigned_t, so the signed narrow types still come out as two's complement bytes.

The depth guards in the writer and the reader have identical logic. Each increments, throws and restores when the count passes kMaxFilerNesting, and decrements on destruction. I will move that logic into a template in the filer header, parameterised on the exception type, next to kMaxFilerNesting. Each side keeps a local TDepthGuard that only passes its own message. The writer keeps "Components or sub-objects are nested too deeply to be stored" and the reader keeps "Values or components are nested too deeply". Callers that build a TDepthGuard from an int& need no changes. While in the reader, I will pull the repeated name-index lookup shared by the enumeration and set cases into one helper.

The test files each define their own Bytes helper, and the reader tests also define their own Written helper. I will move these into a shared test support header so that the reader tests, the conversion tests and the new checks all build expected bytes the same way. FormWith can then be built on Written rather than repeating its own stream setup.

The tests should pin the exact bytes at every boundary. For WriteInteger that means INT8_MIN and INT8_MAX and the values just beyond them, and likewise at the 16- and 32-bit limits, checking both the tag and the little-endian payload. Strings of length 255 and 256 should show the switch from vaString to vaLString. WriteSingle and WriteDate should be checked with values whose bit patterns are known, including a negative value. The header of WriteBinary should be covered, along with its rejection of a negative count. Nesting just past kMaxFilerNesting should still raise EWriteError or EReadError with the unchanged message, and the depth count should return to where it started.